The format test file has drifted beyond its subject. Besides the conversion language and its cutting at the capacity, it also tests the fixed-size buffer wrappers, the handling of missing arguments, and the bounded copy and length routines that the formatter shares with the name tables. The file should cover only its own subject: the conversions, the cuts, and the shorter road of the common conversions checked against the general one. That keeps it easy to read and to keep up to date. In the command-line tests, the separate empty-environment check should be folded into the program-path test, which already repeats its setup.

The format test file opens by describing itself as covering the conversion language, its cutting at the capacity, and the small text routines shared with the name tables. That last part no longer matches what I want the file to be about. Its real weight is in ConversionsAndCuts and in the later comparison of the common conversions' shorter road against the general path. Two tests sit outside that. FixedBufferWrappersAndMissingArguments exercises FormatText16, FormatText50 and FormatTextV with fewer arguments than the format asks for. CopyAndLengthTest checks CopyNarrowToWide, CopyWideBounded, NarrowLengthBounded and WideLengthBounded against capacity, limit and NUL.

I am taking both tests out and rewriting the header comment to name the file's actual subject, the conversions and cuts, and the shorter road against the general one. Another option would be to keep the tests and only reword the comment. That would leave the file's scope as muddled as it is now, so I am not doing it. I still need to check whether these routines, above all the zero-limit case and the widening of high bytes in CopyNarrowToWide, are covered somewhere else, probably near the name tables that use them. If they are not, that coverage should be added there rather than lost.

Some cleanup comes with this. The std::tuple loop was the only reason for including tuple, so that include goes. I also need to look at whether helpers such as kRiff, kWideRiff, Show, Written and kGuard are still used by the remaining tests. If any are left unused, they should go too, or the build may warn about them.

In the command-line tests, AnEmptyEnvironmentChangesNothing ran the binary under env -i through the default shell, with all output discarded. ProgramPathsOfAnyLength already starts the binary from the scratch directory through bash -c, with different program names for exec -a. I am turning that loop into a list of start prefixes. One is the quoted odd directory name, which replaces the old length-zero special case. One is "exec env -i". The rest are the long slash paths at 1023, 1024, 4095 and 20000. Those long paths contain only slashes and "sondrel", so they need no quoting. SCOPED_TRACE shows the first 40 characters of each prefix, which tells the odd-name and empty-environment cases apart but not the long slash paths, whose first 40 characters are all "exec -a " followed by slashes. The environment case now runs with -v and only stdout redirected, so any stderr output from it will show up in the test log.

What the tests must still pin down: every start prefix, including the empty environment, exits with status 0 on a minimal wave file. The remaining format tests keep their exact expected outputs and guard checks at the capacity boundary.